When an install section lists one large file followed by many small ones, the small files stall behind it. Each one waits until the large file's line has been carried out. While that one file trickles in, the other connections sit idle. The later files should keep coming in meanwhile, so a slow file no longer holds up the rest. How many finished files may pile up waiting for their line should stay limited.

Today `FilePrefetch::lookAhead` stops once `started_.size()` reaches `window`, which is 8. The check counts every started fetch, whether its transfer is still running or has already ended and is only waiting for its line. It is also only called once, before `plainFile` blocks on the current transfer. So while a big file comes in, the eight fetches behind it finish, nothing new starts, and those connections idle. I want to count the two kinds separately. A transfer that has ended holds no connection, so only running transfers count against `window`, and the one being carried out is included when it has not ended. Ended fetches count against a new `waiting` bound of 120. Each of them keeps a temporary file open, so that number cannot be unbounded. A `room(carried)` helper does the counting, and both the early return and the loop in `lookAhead` use it. `lookAhead` takes an optional `carried` fetch for this.

The look-ahead also has to run while the current transfer is in progress, not just once before it. In `plainFile` I hook `lookAhead` into the transfer's `whileWaiting` callback, passing the carried fetch, and keep the direct call before it. A test should hold a large first file until at least `waiting` later files have been requested. It then checks that the count asked for during the hold lies between `waiting` and `waiting + window - 1`. It also checks that the status lines stay in section order and that the bytes of `big.bin` and `f0.txt` are correct.